The short-style time formatting test also asserts exact output for the C, POSIX and C.UTF-8 locale names. That ties the test to what ICU happens to pick for those names rather than to our own behaviour. The test should check only the named locales.

Today ShortStyleOfTheLocale checks en_US.UTF-8 (with ICU 72's narrow no-break space before PM) and de_DE@euro. It then loops over "C", "POSIX" and "C.UTF-8" and expects "14:00", plus "00:05" just after midnight UTC. Those expectations depend on the locale ICU falls back to for names that are not real languages. That is library behaviour, not a contract this formatter makes. So I drop the loop and keep the two named-locale assertions, which show the 12-hour and 24-hour styles.

I am not rewriting the loop against a different expected string, because that would still pin ICU's fallback. The name-to-ICU-id mapping is probably the concern of LocaleNamesBecomeIcuIds, and I still need to check what that test already covers for "C". Other suites still build IcuTimeFormatting with "C": AppDelegateTest expects "Heat until 18:00", so that output stays under test there. Nothing in the formatter itself changes, and no other test should need updating because of this.